The area count and the downloader each judge "too large" with their own copy of the rule, so the two can drift apart. When an area is refused as too large, the count also reports no pieces, even when the number could be computed. The count should follow exactly the downloader's refusal and still give the piece count whenever it can be known.

Today AreaCount::of repeats the downloader's refusal inline. It calls the area too large when PiecePlan::fitsGrid fails or when countPieces over the grid rect exceeds PiecePlan::maxPieces, and it returns with pieces left at zero. The downloader in Pelagor::prepareRequests has its own copy of that test, and the API request limit now moves into a shared policy. So I want the single rule, RequestPolicy::tooLarge(area, size), to decide here as well. Then both places are sure to agree.

The piece count is an edge case. When the area fits the grid, countPieces on the grid rect is meaningful even when it exceeds the limit, so I still fill in pieces. That lets a caller state how many pieces the area would need. When the area does not fit the grid, the clamped grid values mean nothing, and pieces stays zero.

A test should pin three cases. First, an area with too many pieces is flagged too large and carries its real count. Second, an area beyond the grid range is flagged too large with zero pieces. Third, an area just at the limit is not refused.